When an existing archive is opened to add or delete members, the writer should refuse the same malformed archives the reader refuses. Two cases matter: members whose data overlaps, where each member would be copied whole and a small bomb multiplies, and a ZIP64 locator whose recorded offset lies near 2^64, which has crashed the opening. Both should fail with their own error code and message, before any data is copied, and leave the archive byte-for-byte unchanged.

Today findEndRecord works straight from the memory map. On the ZIP64 path it tests `recorded + kZip64EndOfCentralDirSize <= locPos`. A recorded offset near 2^64 wraps that sum, so the test passes and the code then loads from `data + recorded`, far outside the file. Overlapping members get only a per-member data limit from dataLimit, and overlap makes that limit smaller than the member's own data. The reader work changes both. findEndRecord reads the tail and candidate records through ArchiveFile and compares `recorded <= locPos` without adding anything. The limit becomes a check on whether a member's data lies in the archive and ends before the next header or the directory. Add and delete go through that reading, probably. The writer-side guarantee deserves its own pin in the safety tests, so that neither operation starts copying first and fails later.

I build the fixtures at test time with the crafting script into a temporary directory, likely through sourcePath, which needs the test-home header. I cover overlap.zip, expecting kErrOverlap, and zip64_locator_wrap.zip, expecting kErrBadCentralDir. Each runs under both add, with one source file, and delete of "b.txt", because both rewrite the archive. A SCOPED_TRACE names each combination. For every run I check four things: it returns false, ErrorCode equals the expected code, message 13 carries that code, and the archive's bytes match what they were before.